Opening the report window on a large or oddly shaped template can hang it for a long time. A paragraph that is one enormous word, a paragraph tens of thousands of words long, a file of hundreds of thousands of short paragraphs, or text whose bold switches at every character all make the RTF reader and the text layout much slower than the file's size suggests. Any template the report accepts should open in a moment. Every character should be kept in order, the first part should keep its formatting, and the document should come up unmodified.

Today the reader clears the document, walks the RTF and pushes text through one cursor with undo still on. So every insertion is recorded for undo, and the document may re-lay itself out after each edit instead of once at the end. Each `\par` flushes the pending text, sets the ending block's format and inserts a new block, even when consecutive paragraphs are formatted alike. `charFormat` builds a fresh QTextCharFormat every time it is asked. Nothing bounds how long a word, a block or a run of line breaks can get. Text layout measures a word whole on each line it wraps over, and it lays out a whole block at once. So one huge word or one huge paragraph costs far more than its length, and so do many line breaks in one block, whose cost grows roughly with the square of their number.

I do the whole read as one edit block with undo off. Afterwards I restore the old undo setting and clear the modified flag. I keep a copy of the cursor block's format so that `setBlockFormat` is only called when the format actually changes. When a paragraph's ending format, its next format and the current block format are all equal, I append a paragraph separator to the pending text and skip the flush and `insertBlock`. A block inserted that way takes the previous block's format, which is exactly the format I want. I also cache the character format together with the state it came from, and compare states with one `sameCharacters` helper that `flushIfFormatChanges` shares. The cache has to be invalidated whenever the font table or color table changes under it, because the same state can then mean a different font or colour.

For long text I would rather split than truncate, since no character may be lost. After 256 characters without a break opportunity I insert a zero-width space, which is invisible, so layout can wrap there. I must never put one in front of a low surrogate, or it would split a pair. When a block reaches 32768 characters, I continue the paragraph in a new block at the next break. If a forced word break falls in a full block, the block ends there instead. A block of more than 1024 line separators also continues in a new block, and that new block replaces the line break. A continued block must look like the same paragraph. The first block keeps the first-line indent and the space above, the last keeps the space below, and the joins between them get neither. That is why `blockFormat` takes the continues/continued flags and `m_continued` tracks which case applies.

For sheer counts I cap paragraphs at 50000. After that, a `\par` becomes a line separator within the block, so it goes through the line-break cap too. I cap format runs at 50000 as well. After that the text keeps the state frozen at the last run, and format changes stop flushing. The text is all still there, and only the formatting of the far end is lost, which no real report reaches.

The caller needs checking too. Reading the template should probably refuse files that are too large, empty or not RTF before this reader ever sees them. A benchmark of the window on the largest accepted template in each of these shapes would show whether the limits are enough.

Tests should pin down a few things. An unbroken word with a surrogate pair straddling character 255, and a single paragraph of many words, must come back with identical text once the zero-width spaces are removed. No zero-width space may sit after a high surrogate. Every piece must keep the alignment, the margin and the bold, with the indent and spacing only at the ends. Words of exactly 256 characters must get nothing added. And 120000 alternating bold paragraphs must produce the full text in order, with the early blocks still carrying their formatting.